PROT P transfers fail for clients that keep a pool of command connections, such as rclone. These clients share one TLS session cache across all their connections, so a data connection often resumes the session of a different command connection than the one that opened it. The server rejects that today. Such resumption should be accepted when it comes from the same account at the same client address.

Today SecureDataConnection drives the data connection's handshake through ConnHandshake. Once the handshake completes, it accepts the connection only if TlsResumedFrom says the session came from this request's own command connection (pReq->cmnd.io). rclone opens several command connections and resumes whichever cached session it has, so the check fails and the transfer is refused. I will keep the own-connection check first. If it fails, I will walk pConfig->requests and accept a session resumed from another request's command connection when several things hold. That request is not this one. Its login.permissions[kPASS] is '0', which probably marks a finished login, though I should confirm that. This request has a non-empty userName that matches the other request's. SameHost agrees on clientAddress. That needs addresses.h. Widening to any account, or to any address, would accept a resumption that did not come from this client. So I am not doing that.

The wider check depends on other requests that can log out or disconnect later. So I don't want SecureDataConnection to re-run the handshake and check on every call once a connection has passed. I will add a flag to XferChannel, set it after success, and return 1 at once when it is set. Where the flag is cleared when a new data connection starts still needs a look. Tests should cover these cases. Two command connections with the same user and address, where the data connection on one resumes the other's session, should succeed. A different user, a different address, or a peer that is not logged in should fail. A repeat call after success should return 1.